The analyst name set in Edit > Preferences is stored and shown on reports, but the case history does not pick it up. The window's table keeps recording the default writer's analyst, and the command-line tools also ignore the preference. Changes to cases should be recorded under the analyst named in the preferences, and a new name should take effect at once. If the dialog is cancelled, nothing should change.

At present the window's constructor gives TATable a writer built from DefaultCaseWriter().analyst with program "vorla". PreferencesClick only stores the trimmed name through settings_->SetAnalyst, so TATable keeps the old analyst until something rebuilds the writer. The CLI builds its writer from DefaultCaseWriter and changes only the program. That leaves two sources for the name: gui::LoginFullName does its own passwd/environment lookup, while the history keeps its own default. I want one source. The GUI's LoginFullName should wrap vorla::LoginFullName from the store's CaseHistory. The window's writer then uses Analyst(), both in the constructor and right after SetAnalyst in PreferencesClick. The CLI should set writer.analyst from AnalystName(ProgramSettings()). Reusing Analyst() is better than reading settings_ directly, because it already falls back to the login name, and settings_ may be null.

The test should seed a case, open the form with a WindowSettings, and confirm that Analyst() starts as gui::LoginFullName(). It should then answer the preferences prompt with padded text and check three things: the setting, form.Analyst(), and TATable.Writer().analyst are all the trimmed "A. Osteo". A cancelled prompt (textAnswer reset) must leave the stored name as it was. The early return on a null answer or null settings_ keeps the writer unchanged in those cases.